The camera window has no screenshot in the test suite, so nobody can see how the live picture looks when it is stretched into the window. Add a screenshot of the camera window showing the synthetic camera's picture, saved alongside the other screenshots. Stretched drawing should also stop smoothing the image: smoothing every incoming frame costs far more than the rest of the window's work.

The screenshot test already builds other windows from a sandbox profile, a scripted prompter and a window registry filled by defineProgramWindows, then grabs them into TANDEO_SCREENSHOT_DIR with the platform name in the file name. I follow that pattern for frmWebCam: get it from the registry, show it and wait until it is exposed. Then I wait with QTRY_VERIFY until Image1 really holds a picture, using the existing showsAPicture check, because the synthetic camera delivers frames asynchronously and an early grab would capture an empty area. I also assert that Image1 is stretched, since the screenshot is meant to show the stretched case. Afterwards I close the window through toolYon_ButtonClick with "kapat", the way a user would, rather than calling close() directly, so the camera is probably shut down by the window's own path.

Alongside this, ImageControl::paintEvent stops setting SmoothPixmapTransform on the stretched draw. A bilinear pass over each 640 x 480 frame at 30 frames per second is too expensive. The unscaled branch stays as it is. The test needs the camera and imagecontrol headers included.